Asking the arm for just its pointing direction, or whether a joint pair is reachable, currently builds the full end-effector frame and throws most of it away. Inverse-kinematics candidate enumeration also recomputes arm B's angle and tip for every joint pair it tries. I want these paths to do only the work they need. The results must stay exactly the same as today's forward kinematics.

Today forward_kinematics does everything in one pass. It turns both input arms to get the tips v_2 and v_4, using private helpers tip_of_arm_a and tip_of_arm_b. It intersects the two coupler circles to find v_3, failing with LoopClosureError when they do not meet, and then builds the frame through end_effector_x_axis. The Python direction binding calls it and keeps only v_3, and the reachability binding only checks has_value. enumerate_candidates finds arm B's tips once, but then calls angle_of_arm_b and forward_kinematics for each pair, which recomputes the same B angle and tip for both signs of arm A.

I will expose the tip functions and add close_loop(linkage, v_2, v_4), so that forward_kinematics becomes close_loop applied to the tips of its own joint pair. enumerate_candidates can then hold θ_B and v_4 per B sign and compute v_2 once per A sign. pointing_direction returns only v_3 and should use the same circle intersection. That way its values and its failure cases match forward_kinematics exactly, and it needs no separate formula that could drift. A cache or a flag on forward_kinematics would be clumsier.

Tests should pin down three things. pointing_direction must equal forward_kinematics(...).v_3 and fail in exactly the same cases. The zero-angle rest tips must be unchanged. The candidate lists from enumerate_candidates must be unchanged.